Today every entry window's File > Locate grid has the same columns: the recipient's name, TIN, ID #, account where there is one, ZIP, extension, CFSP where the form has it, and the four flags. Only the widths of the name and account columns can vary. A form such as 1098-C needs a different grid: the donor, the vehicle's make and model, and its ID. The Order By menu has a similar problem. A type that only wants its own caption for the name entry, such as "Borrower Name", must copy all seven shared entries. Each type should be able to declare its own Locate columns and its own name ordering.

Right now the entry window's SearchColumns builds the Locate grid in code. It capitalises the record noun into "'s Name", adds TIN and Counter, adds Account if hasAccount is set, then Zip and ZipExt, then CFSP if cfsp is set, then Void, Mag, Summary and Printed, which become check boxes when editableFlags is true. Besides hasAccount and cfsp, the descriptor only controls locateNameWidth and locateAccountWidth. Order By is an explicit list in TMenuFacts, and an empty list means "use the shared entries". That is why 1098-E copies the whole shared list just to say "Borrower Name".

I want the grid to be data on TScreenLayout: a vector of columns, each with a field, a width, a title and a flag marker. A derive step in MakeFormDescriptor fills the vector with today's default when the type leaves it empty. The window then only maps descriptor columns to search columns, and a column becomes a check box only when it is a flag and flags are editable. I'll expose the four flag columns through one shared function so that 1098-C can append them after its own donor and vehicle columns. For Order By I'll add a nameOrder member that defaults to "Recipient Name" on IX_NAME1. The derive step builds the shared set around it and then stable-sorts every list by caption, so that a hand-written list lands in alphabetical order too. Keeping the name and account width fields lets 1098-E set 19 and 20 without spelling out columns.

Edge cases: an empty record noun must not be indexed when capitalising. The default must still skip Account and CFSP when the type lacks them. The sort has to compare the C strings by content, not by pointer. Tests should check that the default columns match the old output for a type with and without account and CFSP, that 1098-C gets its own columns followed by the four flags, that a flag is only checkable when editableFlags is true, and that 1098-E's Order By shows "Borrower Name" in alphabetical position.